When the CLI drives several serial ports at once, the exchange trace and the error messages from each port all go to stderr with nothing saying which port they came from. That makes interleaved output unreadable. Each port's trace lines and messages should begin with that port's name so they can be told apart.

Right now ExchangeTrace takes only an output stream and a start time. Line() prints the elapsed milliseconds, the direction and the hex bytes, with nothing in front. CliHost also runs its own blocking event loop in Run(), so each host assumes it is the only exchange going. To run ports side by side I'm turning that into Start() with a completion callback. Then several hosts share stderr, and every line has to name its source. I'm giving the trace an optional prefix string that defaults to empty. A caller that still constructs the trace as before gets the same output.

I could have wrapped the FILE* or prefixed lines at the call sites. But the format string lives in Line(), so keeping a copy of the prefix there is the simplest option. CliHost passes m_settings.prefix when it constructs the trace, and the same prefix goes on the details and "Application Error" messages. A test should check that an empty prefix leaves the trace format unchanged and that a non-empty prefix leads every emitted line.